Selecting an open outline for an area measurement now fails with an alert about the gap between its ends. The command should instead close the outline with a straight side between its two ends, say so on the command line with both ends, and measure it. Once that works, selecting such a measurement together with the pieces it was taken from should still count it as a repeat and leave it out, even though its closing side lies on nothing drawn.

Today `measure_selected_chain_area` calls `refuse_open_outline`, which shows an alert with the two ends and stores nothing. I will replace it with `close_open_outline`, which marks the vertex list closed and prints one line with both ends through `acutPrintf`. That has a knock-on effect in `leave_out_repeating_measurements`. A measurement is marked `repeats` only when every one of its own pieces `lies_on` some piece in `beside`. The closing side of a measurement taken from an open chain lies on no drawn piece, so the test fails and the measurement would be kept as a copy of what is drawn.

To fix this, I collect the own pieces that lie on nothing beside them. The measurement still repeats if there are none, or if there is exactly one and it is the side that closed the outline. I recognise that side in `closes_open_ends`. It must be straight, with no curve and zero bulge. The measurement's own outline must have at least three pieces, and its first start must meet its last end within `tolerance_of`. Each end of the side must touch exactly one piece end in `beside`, so it is a true open end and not a joint.

I rely on ends and not on any stored flag because the measurement keeps no record of having been closed. A stray closing side that happens to meet two open ends is rare, and the straight, three-piece and closed-outline checks narrow it further. I also update the header comment and the rule description. The tests should cover both open cases. For the open counter picked alone, the printed closing line appears and the area is recorded. For the three inner walls, the closing line is printed and the measurement is then refused because the closing side crosses the middle wall at (7.50, 5.00).